The simulated cable counts writes, reads, waits and bytes, but nothing turns those counts into how long a job would actually take on a real high-speed USB link. Because of that, we cannot tell whether a driver change, such as dropping a round trip from a call, really saves time. The simulator should report a modelled job time in its close trace. That time should charge each write, each wait for an answer, and the bytes moved both ways.

Right now bulkOut adds the length to bulkOutBytes, sets lastWasOut and feeds the interpreter in outPieceBytes pieces. bulkIn raises inWaits when the previous transfer was an OUT, then counts only data bytes into bulkInBytes. These are all raw counts, and a wait and a byte carry very different weight on a real bus. So I plan to add a modelNs counter, with the model's rates and costs kept as constants next to CableCounters. For a write, I read interpreterStats().clockTicks before and after the feed loop. I convert the difference with the same ticks*100/3 factor that the close trace already uses for spi_ns. I then charge the write-start cost plus the larger of the clocking time and the transfer time, not their sum, because the bytes stream into the chip while it clocks. Measuring ticks across the whole loop means the piece size cannot change the result.

In bulkIn I save inWaits before it is bumped and charge the wait cost only if it rose. That way, back-to-back INs pay no wait. Data bytes, without the status bytes, add their transfer time. An empty IN right after an OUT still pays the wait. A zero-length OUT still pays the start cost. The integer divisions truncate. The close trace needs a model_ns field. Wherever the counters get reset probably needs a look, so that modelNs is cleared too.

A test should pin down exact modelNs values for a scripted sequence. It should show that the larger of the two costs wins, that the wait is charged once per OUT→IN turn, and that different piece sizes give the same total.